Two statements in RainTotalsWalk::visitAll run well past the line width the rest of the code keeps to. One is the span computation, the other the wrap-correction assignment to the sample's rain value. They should be wrapped to fit, so the file reads consistently and stays clean under the formatter, with no change in behaviour.

In visitAll, the span between sampleTime_ and the earlier record's time is computed in one long statement. For the newest usable record there is another long one: when the counter difference is negative and adding kCounterWrapMm brings it within 0..kImplausibleMm, it writes the wrapped counter into sample_[P::rainMm] in a single-line if. Both overrun the limit. Most nearby changes in other parts of the project are the same kind of rewrap, probably from one formatter pass, so these lines should follow the same layout.

I break the span assignment after the '=' and move the assignment under the if onto its own indented line, keeping it unbraced. I don't restructure the conditions or add braces. That would make a formatting pass look like a logic change. Nothing else in the walk moves, and the existing rain-total tests should pass unchanged. There is no new behaviour to test.